The network settings page source no longer matches the project's formatting rules. Several statements run past the column limit: the failure-message calls in the apply handlers, the two VLOG lines that report recognized responses, the unknown-response-code message, and the no-response message. The closing namespace comment is also spaced differently from the house style. The file also seems to lean on other headers for some standard library facilities it uses. Please bring it in line with the formatter and make its standard includes self-sufficient, without changing behaviour, so that future diffs stay clean.

Right now the page compiles and behaves correctly, but it reads as if it was formatted under different settings. `OnApplyNetworkParams`, `OnApplyAuthParams`, `ProcessNetworkParamsReply`, `ProcessAuthParamsReply` and `ProcessNetworkParamsNoResponse` each have a call or stream expression that goes past the column limit. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment where the formatter wants one. Anyone who runs the formatter on a nearby edit gets these unrelated hunks mixed into their change, and that is the real cost.

The fix should be the formatter's own output, not a style I pick by hand. Each long line gets wrapped the way the tool wraps it. In `ApplyNetworkParamsDone`, the `false` argument moves to its own line. In `ApplyAuthParamsDone`, the whole argument list moves to the next line after the open paren. The two VLOG chains break before `<< message.toStdString()` and align under the first `<<`. The `.arg(static_cast<int>(code))` call continues on an indented line. The namespace comment drops to one space. I could pick other, nicer-looking wraps, but the next formatter run would undo them, so matching the tool exactly is the only stable choice. Message texts, arguments and control flow must stay byte-for-byte the same. In particular, every translatable string passed to `SettingsDialog::tr` keeps its exact wording, so existing translations stay matched.

On includes, the file currently names only `<vector>` among the standard headers, next to easylogging++. I'm adding `<algorithm>`, `<initializer_list>` and `<iterator>`. The page probably uses standard algorithms, brace-initialized ranges and iterator helpers somewhere in the parts I'm not editing, and it only gets those headers transitively through Qt or other project headers today. I still need to read the rest of the file to confirm each header is really used, so I don't add dead includes. Listing them explicitly keeps the file building if an upstream header trims what it pulls in. This is the same include-what-you-use pass going through the sibling sources. At least one other source gains `<initializer_list>` the same way.

The same formatting sweep also touches the test files: namespace comments, wrapped initializer lists, and the `Child` template put on one line. The LAN test also gets real behaviour work, with repeated search attempts and starting the device with only the UDP and HTTP services. I'll keep that behavioural work clearly separate in review from the pure reformatting here, so this file's change stays trivially verifiable.

No new test is needed for this file, because nothing observable should change. What should hold afterwards is that the formatter leaves the file untouched, the build passes with the explicit includes, and the existing dialog and LAN tests still see the same messages and status codes as before.